The checks that turn an LV motor command result, or an LV preset result, into a pass/fail and a log line sit as static helpers on PtzControl. That ties motor-result interpretation to the controller class. They belong with the motor back-end so other motor code can reuse them. Behaviour and log messages must stay exactly the same.

Today the test calls PtzControl::CheckLvPresetResult or PtzControl::CheckLvResult depending on whether the case is a preset. It expects true exactly when the case has no expected log line, and otherwise expects that single line in the log. These functions only interpret a result code and log a message, and they do not depend on PtzControl's state. So I'm moving them out of PtzControl to free functions declared in ptz/MotorBackEnd.h, keeping their names and signatures. I'm not giving them a new class, since free functions match how the back-end is probably used.

PtzControl's callers need updating to call the free functions. That still needs a look, and the namespace the functions end up in has to match what the test can reach. The test body keeps the same parametrised cases. It includes ptz/MotorBackEnd.h and calls CheckLvPresetResult and CheckLvResult unqualified. Its assertions stay the same, pinning down that the return value and the exact logged text match across the move.